Motion compensation keeps its intermediate rows in a hidden per-thread static buffer inside the inter reconstruction routine. Its memory lives outside the decoder's own pool and is tied to whichever OS thread happens to run the code. The scratch should be owned by the decoder, one per reconstructing thread, and passed in explicitly.

Today reconstructInterCu declares a static thread_local int16_t tmp[2][64*64] and hands it to predictPu for each prediction block. This works, but the decoder's memory footprint is then spread across every thread that ever decodes, outside the pool. The ownership is also invisible: row workers in the threaded path silently depend on thread_local to stay apart. I'd rather make the buffer an explicit argument so every caller states whose scratch it uses.

I'll put the array in a small aligned struct in this header and add a pointer parameter to reconstructInterCu and reconstructCtu. allocSideBuffers reserves one slot for the caller's thread, plus H265D_WORKER_COUNT slots when eThreadTypeCreated is 1. The serial decodeSliceData path uses slot 0, and reconstructRowCtu uses 1 + ctx->index. This only holds if worker indices stay below H265D_WORKER_COUNT, which needs a check. A test should decode inter streams serially and threaded and compare the outputs bit for bit.